In TurnsWindow::answer, the result of the wound-turns solve is a local that is changed only once, when it is handed to the member. Make it immutable so that readers can see it is never altered between the solve and that hand-off. The window should behave exactly as before.

In answer(), solveWoundTurns returns a WoundTurnsOutcome into a mutable local, wound. The only thing that changes it is the std::move into wound_. Before that, it is read only by the refusal check, which returns early when both readout is empty and wound holds a WoundRefusal. Nothing else assigns to it. Declaring it const documents that it is a pure result and lets the compiler reject any later accidental write.

Once it is const, std::move(wound) would yield a const rvalue. That would quietly select the copy assignment anyway, which is misleading, so I write a plain copy into wound_. The outcome is a variant holding TurnsAnswer or WoundRefusal, and those are probably small value types, so the copy should cost little. I still need to check how heavy TurnsAnswer is. readout stays mutable and keeps its move, because moving it is useful. No behaviour changes. The existing tests of the apply-button enablement and the refusal path should pass unchanged.